The finite-field tables used for the constructions only cover the prime orders and the three orders 4, 8 and 9, each with a hand-picked modulus. The group search keeps its own, narrower field arithmetic: a prime or the square of an odd prime. So groups such as PGL(2,16) or the affine groups over GF(16), GF(27) or GF(32) cannot be described at all. Field tables are wanted for every prime power up to a sensible bound, usable from the group code as well. The tables for the orders already supported must not change.

Today KoerperTafeln sits in an anonymous namespace. It picks p, n and a monic modulus by cases: fixed moduli for 4, 8 and 9, and the degree-1 modulus for any prime. It returns false for any other composite order. The group code reimplements the arithmetic itself for q = p or p², and it rejects p = 2 in the square case, because the trick of x² − c with c a non-square does not work in characteristic 2. Rather than extend two separate special-case schemes, I want one general routine and the group code calling it.

Finding p and n is simple. p is the smallest divisor of q, and n counts the multiplications by p needed to reach q. If that power overshoots q, q is not a prime power and the function fails. I also bound q to the range 2..256. That rejects primes above 256, which the old code accepted. I need to check that no caller asks for such a prime before I settle on that bound. The group side will add its own limit of 64, since its points are bytes.

For the modulus I avoid a table of irreducible polynomials. Instead I walk c from 0 to q−1 and read its base-p digits as the lower coefficients of a monic degree-n polynomial. I take the first one for which no product of two nonzero elements is zero. A finite commutative ring without zero divisors is a field, so this test is exactly irreducibility. An irreducible polynomial of every degree exists over GF(p), so the search always ends in success for a prime power. The check stops at the first zero product, and the work stays modest even at q = 256. The addition table does not depend on the modulus, so it is built once. The multiplication table is rebuilt for each candidate. Row and column 0 stay zero from the assign.

I check that the known orders keep their tables. For primes, c = 0 gives the old degree-1 modulus and passes at once. For q = 4 the first irreducible in digit order is x²+x+1, and for q = 8 it is x³+x+1, both the old choices. For q = 9 it is x²+1, also the old one. The existing constructions therefore see identical tables. Candidates like c = 0 for n ≥ 2 fail quickly, because x·x^{n−1} reduces to zero.

Taking the function out of the anonymous namespace lets the group search include the header and use it. That code can then store both tables and find negatives by search. It can offer pgl over any prime power up to 64, including characteristic 2, with optional fixed points and affine groups. The header comment for these descriptions and for SiebGruppen needs to match.

Tests should show that the field really works in new cases. Good checks are S(3,5,17) from pgl:16, S(2,3,9) from agl:9,8,0, and S(3,4,16) from the translations of GF(16). With fixed points, the field points should form one orbit while the extra points stay fixed. Bad descriptions must still be rejected, such as a non-prime-power order or a subgroup order not dividing q−1. A direct check that the tables for 4, 8 and 9 are unchanged would also be worthwhile.